With a software OpenGL renderer, every frame costs about twice what it should. The game draws into an offscreen picture and then copies that whole picture into the window before each swap. On a software renderer that copy takes about as long as drawing a busy frame. When the window shows the picture unscaled, and the window system keeps the back buffer unchanged across swaps, the game should draw straight into the window instead. The result must look exactly the same as before. Pixel reads, depth testing, region resizes and window resizes must keep working as they do today.

Today the region is always the offscreen `framebuffer_`. `bind_region()` binds it, `read_pixels` reads from it, and `present()` binds the default framebuffer, sets a full-window viewport, and clears the border only when the picture leaves one. It then blits the region in, with `GL_NEAREST` when unscaled and `GL_LINEAR` when scaled, and swaps. When the picture fills the window unscaled, that blit is a plain copy of every pixel. On a software renderer it is a full extra pass per frame. A software renderer also usually presents by copying the back buffer out, so the back buffer comes back after a swap holding what was drawn. Under those conditions the region can simply be the window's back buffer.

That only works when two things hold, so I want to probe them once in `initialize`, and only when `window_seen_` is true. First, the back buffer needs at least 8 alpha bits, because blending by destination alpha needs alpha in the target. Second, a swap must leave the pixels in place. I'll clear to two different nearly black colours in turn, swap each one, read back a pixel, and compare. A single colour could match by accident. The result goes into `back_buffer_kept_`. The window creation code also has to request 8 alpha bits, then fall back to 0 if that fails. It should reset the attribute afterwards so that later windows keep the default.

I'll track the region's location with `in_window_`, and have `region_framebuffer()` return 0 or `framebuffer_` accordingly. I don't want to move the region into the window eagerly. In `present()`, the region stays in, or comes into, the window for the next frame only if all of these hold: the back buffer is kept, the present fills the window unscaled at exactly the region's size, there is no depth target, and the earlier picture was not read. If the region is already in the window and shown unscaled, there is nothing to blit at all. If it is leaving the window, `move_region_offscreen()` first copies the back buffer into `framebuffer_`, because the swap is about to make the window's copy unreliable to draw on. When the region is coming into the window, the usual blit puts the picture into the back buffer, and the kept buffer carries it into the next frame.

Several edge cases push the region offscreen. `attach_depth` must move it out, because the window's back buffer has no depth buffer of ours. `set_region_size` can drop the region offscreen without copying, since the picture need not survive a resize; the next fitting present brings it back. The subtle case is a player resizing the window, which can lose the back buffer's contents. A frame that starts from a full clear doesn't care about that. A frame that reads or shows the picture left by earlier frames does care. So `clear()` sets `cleared_since_present_` when it covers the whole region on the default target. `read_pixels` and `present` call `note_region_read()`, which marks `old_picture_read_` only if no such clear has happened yet this frame. A frame that depended on the old picture is then drawn offscreen next time. Both flags reset after each present.

`read_pixels` has to read from `region_framebuffer()`. Its bottom-up row flip still holds, since the default framebuffer counts rows from the bottom too. `bind_region()` must also use `region_framebuffer()`. The header comments need rewording to describe the two ways the region can live. Separately, `set_caption` should skip the call when the title is unchanged, since it is set every frame and each call costs a message to the display server.

Tests should pin down the following. A frame read back with `read_pixels` gives the same values whether the region is in the window or offscreen. A picture drawn before `attach_depth` or before a scaled present survives the move offscreen. A frame that draws over the old picture without a full clear is drawn offscreen on the following frame. The offscreen video driver, where `window_seen_` is false, never takes the in-window path. Probably an existing headless test setup covers that last case.